The compare results view charts every metric, even ones with the same value in every window. Such charts are flat and pointless. The view also opens on the habitat share, which only echoes how the windows were chosen. Constant metrics should be listed instead of charted, the view should open on a metric that varies, and hovering a point should name its window.

Right now CompareResultsView's constructor adds one combo item per chart key and labels it at landscape or class level. Nothing checks whether a metric is constant across windows. Habitat and matrix classes are not told apart. The view always opens on the first item, and that is usually pland. I want the constant keys gathered into a QLabel under the chart choice and left out of the combo box. The label stays hidden when nothing is constant. A constantList() accessor lets tests read it. I am keeping a label instead of greying out combo items, because a constant metric has nothing to plot at all.

To pick the first item I skip pland, ca, ta, pr and prd, since these follow the cover the windows were chosen by. If every metric is constant or trivial, the view opens on the first item as before. For hover, I add a tellWindow slot on each real scatter series. It finds the nearest real point and shows a tooltip, and it hides the tooltip on leave or on the percolation chart. The test should check the item count drops from eight to seven, that the label mentions Spanning, that the first item is the matrix class, and that the view opens on ed.